The slot machine cannot be played with a screen reader. After a pull nothing is spoken, so a blind player never hears what came up, what the turn paid, how many tokens are left, or that the game has ended. The four reel boxes have no names that say what they show. The hidden images the reels copy their pictures from are still offered to assistive technology as if they were real controls. Players who rely on a screen reader should hear each pull's outcome at once. They should find the reels named for their symbols, or as empty, and meet no hidden clutter.

Right now `cmdPull_Click` hands the turn to `game::Pull`, which calls back through the `GameView` overrides: `SetThisTurnCaption`, `SetYourTokensCaption`, `SetNewGameVisible`, `ShowSymbol` and `ClearReels`. Each of these only changes what is drawn. `ShowSymbol` shares the holder's picture with a reel box, and `ClearReels` nulls all four. None of this reaches a screen reader. The labels change silently while the focus stays on Pull, and the reel boxes are picture widgets with no name. The four holders `Image1`…`Image4` are built by `PictureBox` like any other control, so they are exposed too, even though they never appear on screen.

The form depends on the toolkit, so it needs three capabilities there. It needs a way to name a control for assistive technology, a way for a window to speak text without moving focus, and a way to mark a control definition as unexposed. The toolkit's Control gets `SetAccessibleName` and Window gets `Announce`. ControlDef gets an `exposed` field that defaults to true, and the Qt backend implements all three. In this form, `PictureBox` sets `exposed` to the inverse of `holdsPicture`, so holders drop out and reel boxes stay.

For the announcement, I could speak from inside each setter. But one pull calls several setters, and that would produce fragmented, overlapping speech. Instead I keep the last values the game set in members: `thisTurn_`, `yourTokens_` and `newGameOffered_`, the last updated in `SetNewGameVisible`. Then I speak once in `AnnounceTurn` after `game::Pull` returns. The text itself comes from a free function, `TurnAnnouncement`, so it can be tested without a window. It starts with the turn line, adds a space only if that line is non-empty (a losing turn probably leaves it blank), then adds the token line. When the game is over it appends a note to press New Game. Only the pull announces; the other buttons stay silent.

For the reels, `ShowSymbol` keeps its existing range guard (reel and symbol from 1 to 4) and then names the box through a local `ReelName` helper. The helper uses a one-based reel number and the symbol's spoken name from `SymbolName`. I still need to check how that function words each symbol. `ClearReels` loops by index so it can name every box as empty, for example "Reel 1: empty". The indexing matters: `ShowSymbol` passes `reel - 1` and `ReelName` adds one back, so both paths agree on numbering.

Tests should pin down the exact strings of `TurnAnnouncement` in three cases: an empty turn line (no leading space), both lines present, and game over (the suffix is appended). They should also check that a reel box's accessible name follows `ShowSymbol` and `ClearReels`, and that holders are not exposed while reel boxes are. On the Qt side, it is worth checking that `Announce` is harmless if the announcer is gone, and that accessible names reach the widgets.